The home and splash pages each keep an identical private helper that records their top-level window's size for design-size scaling. Every new page would copy it again. I want one shared way, in the design-size scaling class, for a page to report its window size, with unchanged behaviour.

Right now HomeVlkPage and SplashVlkPage each have a private _captureMetrics, called from showEvent and resizeEvent. It takes window() and passes its size to DesignSizeVelkor::setWindowSize. setWindowSize already ignores sizes whose width or height is not positive, so the duplicated part is only the lookup of the top-level window. I'm moving that lookup into a static DesignSizeVelkor::captureWindowOf that takes a const QWidget pointer. A free function or a shared base page class would also work. But the scaling class is where the window size lives, and a base class would force a hierarchy onto the pages just for one line.

The new function also guards against a null widget before calling window(), which the member helpers never needed. The header only needs a forward declaration of QWidget, and the source file includes QWidget. Both pages drop their helper declaration and definition. A test should check that a null widget leaves the stored size alone, and that an unlaid-out window keeps the last usable size.